Loading a sound file that was named ahead still reads the whole file into a scratch buffer, only so it can be compared with the bytes the worker already read. That wastes the read-ahead work and memory. A load should find its ahead work by file, confirm the file is unchanged without reading it whole, and read the file only when nothing was done ahead.

Right now KitLoadSound calls readWholeFile into fileScratch() before it asks takeSoundAhead for a match. takeSoundAhead takes raw bytes, and Workers::take searches the named jobs of that kind for one whose read() is equal in size and content. So every sound load that is not streamed reads its file in full even when a worker already decoded it. The match is also on bytes and not on file, so a load can take work named for a different file that happens to hold the same data. The current test comment says a.wav takes x.wav's work for that reason. I want the sound lookup to go by name. I will make take accept a predicate so it still waits for each job to finish. For sounds, the predicate compares the job's read bytes with the file on disk in 64 KiB pieces through open, fstat and read. The first check is a regular file whose size equals bytes.size(), and EINTR gets a retry. Images keep their memcmp match, since their callers already hold the bytes.

The edge cases are a file that has been truncated or grown, a read error, and a file that is missing. Each of these must count as a mismatch so that the load falls back to readWholeFile into a buffer it owns. WAV decoding needs its own copy anyway. The header comment also needs to say "picture" for the image variant. The test should show that once x.wav has changed, its load decodes the new contents. The test comment should now explain that loads wait for the work named before theirs, not that they match on bytes.